The plane-expansion helpers (the 12 × 64 cell layout, the `Planes` array type and `expand_planes`) are declared in the main board header, mixed in with the FEN and state-word helpers. Code that only needs plane expansion should be able to get it from a small header of its own. Existing users of the board header must keep compiling unchanged.

Right now the board header declares `PLANE_CELLS` as 12 * 64 and `Planes` as a `std::array` of `uint8_t` of that size. It also declares `expand_planes`, taking raw word and cell pointers, plus an inline overload that forwards a `Planes` reference to it through `data()`. The layout is plane-major: cell 64 * p + k is 1 where bit k of word p is set. None of this depends on the board type. Yet anything that wants it has to include the whole board header and everything that header pulls in.

I'll move these declarations unchanged into a dedicated planes header under `board/`, in namespace `vemla`. The board header then includes it. That keeps current callers working without edits, which is better than making every caller switch its include. The new header needs `<array>`, `<cstdint>` and `<cstddef>` itself. The inline overload must be defined in only one place. The out-of-line `expand_planes` definition probably stays where it is, but its includes still need a look. A test should include only the new header and check that bit k of word p lands in cell 64 * p + k. Existing code that goes through the board header should still compile.